At startup and on a workspace switch, the trigger-graph state document is only half loaded. The envelope is parsed and the kind compared, but the checksum is never verified, the record rules are never applied, and the graphs are never validated. The data sits in the app state as raw JSON, so a tampered or invalid file (for example one with an orphan trigger) loads without complaint. The trigger-graph state should be loaded as fully as the scene and mappings: kind, record, checksum, and lane validation, with failures reported clearly. An older single-graph file should be accepted and converted so that both lanes carry its graph.

Today the header keeps two kind constants of its own and a StoredTriggerGraph struct that holds the kind, the revision and an untyped json::Value. load_trigger_graph_data returns a DocumentResult of that struct. Its comment says the checksum and record rules are left to the record's load. That deferral is the gap: the persistence module for the trigger-graph state has its own TriggerGraphState type in persistence/trigger_graph/state.hpp, and nothing here uses it. A corrupted lane or a graph with an orphan trigger passes unnoticed.

I will make StoredTriggerGraph an alias of persistence::TriggerGraphState, in the same way StoredMappings already aliases persistence::StoredMappings. I will drop the local kind constants in favour of the persistence ones. Keeping a wrapper struct here would only duplicate the record. The loader's error type must widen from a document error to trigger_graph::TriggerGraphError, because validation findings such as Orphan("t") are not document failures. A missing file still yields none.

The older single-graph kind needs care. It must load as a state whose kind is the state kind, with the published and draft lanes both carrying the converted graph and the revision kept. An unknown kind on the bare-graph path is now reported against the older kind. Callers that construct StoredTriggerGraph directly, such as the workspace-switch tests, have to switch to the new aggregate shape. Tests should cover several cases: a state document round-trip, an older file converted to both lanes, a checksum mismatch after a hand-added lane, an unknown kind, and an orphan trigger reported as a validation failure on both startup and switch.